The preview panel's play, pause, stop, sound/mute and snapshot buttons keep a fixed picture colour. When the user switches skins, the text colour changes but the icons do not, so they can become hard to see. The icons should take the current skin's text colour and update when the skin changes.

Today AddButton takes a ready-made QIcon built by PreviewIcon(glyph), and the muteChanged handler swaps only the sound button's icon, using the same colourless call. Nothing redraws the icons when the palette or style changes, so a skin switch after construction leaves them as they were. PreviewIcon now accepts a colour, so I want to pass palette().color(QPalette::WindowText). To redraw later I need to know each button's glyph. So AddButton takes a PreviewGlyph, and the header keeps a glyphs_ vector of button/glyph pairs plus a muted_ flag. That way the sound button's current state survives a redraw and does not fall back to Sound.

ShowIcons walks the pairs, uses Muted or Sound for soundButton_ according to muted_, and applies the ink colour. A protected changeEvent override forwards to QWidget and calls ShowIcons on PaletteChange or StyleChange. The muteChanged handler then just records muted_ and calls ShowIcons. The header needs <utility>, <vector> and the preview_icons include. A test should apply a different palette and check that the icon colours follow it, with the mute state kept.